Drawing code that uses the canvas header keeps writing the same small helpers again. Artwork code has its own function for a solid stroke of a given width, and another that builds a path of straight segments through a list of points and then closes it by hand. Arcs take a bare boolean for direction, so a call such as addArc(..., false) does not tell the reader which way the arc turns on a screen where y grows downwards. The header should offer these shapes and styles directly, and arc direction should be clear at the call site. Existing callers and tests need to move to the new form.

Today Path::addArc takes `bool clockwise`, and sweepOf turns that into a sign on the delta. At a call site like `smile.addArc(..., 0.2, 2.94, false)` the reader has to know the parameter order and what "clockwise" means with y pointing down. I'll replace the bool with a Path::Turn enum, Clockwise or Counterclockwise, and give it a comment saying the direction is as seen on screen. Inside sweepOf I'll turn the enum back into a bool at the top, so the fmod and sweep math stays exactly as it is. addRoundedRect, the path tests and the face drawing all pass literal bools, so each needs updating. A plain bool would convert without complaint, but the enum class will not, so the compiler will flag every caller I miss.

The artwork file defines its own `line(width)` and `polyline(initializer_list)`. For the tail it builds a polyline and then calls close() separately. I'll add a static Path::polyline that takes a vector of points and an End value, Open or Closed. An enum is better than another bool here for the same reason as with arcs. Its loop can use lineTo for every point, if lineTo on an empty path starts with a move. The test should check that the first element really is a Move, so that assumption is pinned down. An empty input that asks to be closed is an edge case. close() on an empty path must still leave isEmpty() true, or close() needs a guard. I'll also add StrokeStyle::solid(width) next to the struct's defaults, which leaves dashes empty, and drop the local helpers. The artwork file can then include Canvas.h and Image.h in place of CairoCanvas.h, though other users of that header probably still need a look.

The tests should pin down several things: the element ops for the open and closed forms, the bounds of the open polyline, and the empty closed case. The existing arc tests then only need to switch to the enum values.